When a root task opens its annotation channel, another account may already hold objects under the task's event and record names. The channel then stays inactive. An error note from the script is lost and its event reports done. When running as root, the channel should take over those names, so the script's error note still arrives with the right text.

Today BatchAnnotationChannel::create calls createNamedEvent with openExisting false and the default null-DACL security, then creates the record block the same way. If an object under the event name already exists, createNamedEvent returns null with kErrorAlreadyExists, and create fails. For a root task, objects planted by another account therefore quietly disable the channel. I'll let createNamedEvent accept an optional os::ObjectSecurity pointer that defaults to null and falls back to getNullDaclSecurityAttributes(), so existing callers keep their behaviour. In create I copy the null-DACL attributes, set replaceOtherAccounts, and pass the same object to both the event and the record. How replaceOtherAccounts acts in the os layer, and whether it does anything when not root, still needs a look.

The test needs root and skips otherwise. It has a probe under uid 65534 create the event and then a block holding "planted" under the task's names. Then it creates the channel, runs the error annotation "disk full", and expects exit 0 and a record with code 0 and text "disk full ". That pins down that the planted block's contents don't show through and that the record reaches our channel.